Every device environment the builder makes has no data centre, not even for the Orva models. Models 2 and 4 should get the OKX data centre and models 3 and 5 the OPW one, in both the wired and the wireless variant. The data centre should be initialised with the Host when the environment is made, and owned by the environment. The DWQ and HMQ environments keep having none. Until this is done, nothing that reads program, edit, audio-EQ or custom buffers from the current environment's data centre has anything to read, so synchronisation of Orva devices cannot work.

Right now each create function in the builder calls makeEnvironment with only the record, the model byte and the member byte. makeEnvironment then builds a DeviceEnvironment with null for the data centre and for the two other owned parts. The comment above those functions already says the data centres will be made and initialised with the Host in makeEnvironment once they exist. The destructor of DeviceEnvironment asserts that all three parts are null. So nothing downstream can get a data centre: not the MidiManager buffer accessors, not the Host registering a MIDI listener, not the delayed synchronise clearing the synchronised flag.

I'll make each create function decide which data centre to use. It creates a new OKXDataCenter for the two OKX variants (member bytes 0 and 16) and a new OPWDataCenter for the two OPW variants (member bytes 8 and 24). DWQ and HMQ pass nullptr. makeEnvironment takes the DataCenter pointer as a new parameter. If the pointer is not null, it calls Init with Host::getInstance() and then hands the pointer to the DeviceEnvironment constructor. I could instead pick the class inside makeEnvironment from the model byte, but all four Orva variants share 0x41, so the member byte would have to carry that meaning. Choosing the class in each create function keeps the mapping in the same place as the byte values. Init runs here, before the environment exists, so the environment is never seen holding a data centre that has not been initialised. I should still check whether Init can cope with Host::getInstance() returning null.

Ownership moves to the environment. The header comment needs to say so, and it needs a forward declaration of DataCenter. The destructor has to drop its null assertion for the data centre and delete it. Before deleting, it should remove the data centre from the MidiManager's listeners if it is a CRSMidiListener, so that no dispatch can reach a freed object. On the other side, the Host registers that listener and marks the data centre connected when the environment changes. DWQ and HMQ environments still carry null, so every consumer has to keep checking for null.

A test should build all four Orva environments and check two things: each carries a data centre of the right class (OKX for 2 and 4, OPW for 3 and 5), and that data centre has been initialised. It should also check that DWQ and HMQ environments still hold null. Destroying an Orva environment after its listener has been registered should free the data centre without a later MIDI dispatch calling into it.